When the hostile-input test's two-station check fails because a station did not play the other's tone, the failure says only "A did not play B's tone" (or the B version) and nothing else. There is no way to tell whether the played audio was too short, silent, or carried the wrong tone, or how close it came. The failure should report what was actually found in the played file, so a flaky or broken run can be diagnosed from the log without rerunning it.

Today PlayedTone reads the sink file as 16-bit samples. It returns false when there are fewer than 48000 of them. Otherwise it tries a step of 1 and then 2 (one or two channels) and returns true if the Goertzel-style Power at the wanted frequency is more than 100 times the power at the other station's frequency. A bool throws all of that away, so EXPECT_TRUE can only print the fixed message.

I'll make it return a string: empty on success, otherwise a description of what it saw. It always starts with the sample count, so a short file reports just that count. For each channel layout tried, it appends the wanted and other power values, computed once and held in locals rather than called twice. The callers become EXPECT_EQ against "", and gtest then prints the description next to the existing messages. I prefer this to adding a separate diagnostic function or logging inside the helper. It keeps one code path, and the text appears only when the check fails.

The decision rule has to stay exactly as it is. The threshold stays at 48000 samples, the factor stays 100, and the layouts are still tried 1 then 2, returning on the first match. Only what gets reported changes. An empty or missing file yields "0 samples;", which is still non-empty and so still fails correctly. No other caller of PlayedTone should be affected, though I'll check that nothing else relies on the bool return.